Several source files, including this UI test file, do not match what the project's code formatter produces. Long initializer lists, one-line loops and long declarations run past the line-length limit, and some include blocks are out of the expected order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and blocks a clean format check. The wanted result is that these files come out of the formatter unchanged, with no change at all to what the code does or what the tests check.

In this test file, the loop that builds the preview report's menu items uses a braced list of `Row` values packed up to two to a line, and those lines are too wide. Two other lines are also too long. One is the loop that fills the grid drop-down list with its four Chinese labels, written on a single line with its body. The other is the declaration of `path` in `DemoWindowsRenderToPng`. The code is correct. It just is not laid out the way the formatter wants, so running the formatter on the file rewrites it.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. Fixing them by hand one at a time would drift again. The reliable fix is to run the project's formatter settings over the affected files and accept what it outputs. The `Row` list then breaks after the range colon and wraps the entries under the opening brace. The grid loop's body moves to its own line. The `path` initializer breaks after the equals sign. I keep the formatter's output even where the grouping of `Row` entries per line looks uneven, because hand-tuning it would only be undone on the next run.

The same pass affects other files. The stock-picture test gets its name list one per line. Its own header `runtime/ui/menu.h` moves first among its includes, which is probably what the include-ordering rules want for a main header. The preview menu table has its `members` array spread out one entry per line, and a long `kItems` row wrapped. In the launcher code, the `print_job.h` and `open.h` includes swap into sorted order and several `QCommandLineOption` declarations and returns are rewrapped. All of these are layout only.

The edge cases I care about are the ones where formatting could change meaning. String literals, especially the Chinese menu texts and the help text built with `kPasswordVariable`, must not be split or re-joined. They stay byte-for-byte the same, and only the breaks around them move. Reordering includes could matter if some header depended on being included after another. So after the reorder I still need to build to confirm that every header stays self-contained. The `static_assert`s on `kItems` and `members` sizes also guard that no entry is lost while the arrays are rewrapped.

No new test is needed, since behaviour does not change. The existing UI tests are the check. They should still render the demo windows to a PNG that is not blank, find every stock picture name known and distinct from the neutral picture, and build the preview menu tree with 21 members. Running the formatter once more on these files should leave them unchanged.